When a section's END line is missing or malformed but a later END exists, the loader misplaces the error or accepts the file. Instead of claiming SPECIES is missing, it should name the section that lacks END and the keyword line where END was needed, since later sections otherwise fold silently into that section's list.

Right now LocateSections takes the first line reading exactly END after ELEMENTS as that section's end, then searches for SPECIES only after it. In the messages test case, the ELEMENTS END is " END  ", so the first exact END belongs to SPECIES. The user then gets "m.inp:6: no line reading exactly SPECIES after the END of the ELEMENTS section", although SPECIES sits on line 4. In the worse case, SPECIES lacks its END and a later END closes it. REACTIONS and its reaction lines then become species names, and I expect nothing fails at all.

Making the "no SPECIES" message clearer would not catch that folding case. So after each END is found, I'll scan the rows between the keyword and the END for a later section keyword. That means SPECIES or REACTIONS for ELEMENTS, and REACTIONS for SPECIES. On a hit, it fails at the section's own row, naming the keyword and its line. The failure stays permissive-able, so the usual "use --permissive" hint follows, and the " END  " warning still comes after it. Tests should pin both the ELEMENTS and the SPECIES case with the exact line numbers reported.